The structure scanner header, and the sources around it, are laid out inconsistently with the formatter the project wants to use. Running the formatter over the tree rewrites many lines: brace placement for classes and structs, aligned trailing comments, continuation lines aligned under opening parentheses, and the spacing inside braced initialisers. That churn buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a format run over them changes nothing. Behaviour must stay exactly the same.

The header currently declares StructureEntry, StructureScanOptions, StructureScanner and its private Alternative and Node structs with the opening brace on its own line. The enum Kind sits on a single line. Member comments are padded with spaces so they line up in a column, and the second lines of the StructureScanner constructor and of ScanStructure are indented to sit under the opening parenthesis. The formatter I want to match does none of that. It keeps a class or struct brace on the declaration line, writes one enumerator per line, puts a single space before a trailing comment without aligning a column, and indents a wrapped parameter list by a fixed four spaces. Function definitions, by contrast, keep their brace on its own line, as the constructor and ScanStructure definitions in the source file do. So this is a formatting pass and not a logic change.

The only real cause is that the code was laid out differently from what this formatter produces. I could narrow the formatter settings so they accept the existing layout, but that would mean one exception per file and per habit. Reformatting to the formatter's output is the simpler option, and it stays stable. Hand-fixing only the worst lines would leave the next format run still dirty, which defeats the purpose.

The header cannot change alone, because the same settings touch every file that shares them. The out-of-line definitions of the StructureScanner constructor and ScanStructure need the same four-space continuation so the declaration and the definition read alike. The outline command-line code has nested conditional expressions in writeEntry and incompleteTail that the formatter breaks into a stacked layout, along with a wrapped QStringDecoder call and a usage error. The workplace test changes its class braces, and braced lists gain inner spaces, as in QStringList { a } and Workplace workplace { &documents }. The connect call in WorkplaceLink::attachWindow gets its lambda re-indented. Other files are probably affected too and still need a look, but all of it has to come from the formatter, not from hand edits.

A few spots need care. The reflowed ternary in incompleteTail looks odd, with a hanging "? 4" and ": 1", but it must still pick 2, 3, 4 or 1 in the same order. I will check that the formatter only moves whitespace. The lambda body in attachWindow contains nested if statements with init-statements, so any drift in indentation there would hide a bracing mistake. Because nothing semantic changes, the defaulted operator== on StructureEntry, the default member values and the WindowLength constant must come through byte-identical apart from spaces.

As for tests, none need to change in meaning. The workplace tests, including the project-file parsing cases whose initialiser lists only gain spaces, should pass unchanged, and so should any scanner tests. The useful check is that a second format run over these files reports no differences. I should also confirm that the build compiles without new warnings, since a whitespace-only pass should not produce any.